Searching the note pane for the same text a second time with different options, such as turning on case sensitivity, never reports a result. The search should be answered every time, and the result should reflect the options chosen, so that a case-sensitive repeat that does not match reports "not found".

FindText builds QWebEnginePage find flags from the backward and case-sensitive options and calls m_page->findText with a callback that emits TextFound. When the same string is passed again, the page treats the call as "find next" from the previous search. It apparently ignores the changed flags, so the callback never fires and the caller waits forever. The fix is to remember the last text and flags in the editor (m_findText, m_findFlags). When the text matches but the flags differ, I call findText with an empty string first to end the old search, which forces a fresh search. Plain repeats with identical options still act as "find next". I don't reset before every call, because that would break stepping through matches.

The class comment should also say that saving and the editing commands wait for the page's answer, one wait at a time, and that PasteHtml returns false when the page refuses. A test should load "needle in text" and search "NEEDLE" twice: first case-insensitive, which finds it, then case-sensitive, which should report not found. Both searches must emit TextFound.